When the box restarts on the same address, the receive side stops for good. The earlier datagram's "port unreachable" comes back as a read error, and the receive thread ends on it. After that the client still reports itself connected. Requests wait out their full timeout, and reads look like a quiet bus. Sends that pick up that stale error fail too.

I also want two more things fixed. Frames must never be spliced from the bytes of different datagrams after truncation, a read error or kernel drops. A receive buffer smaller than the size asked for should be reported.

Today `readLoop` treats any receive failure other than a timeout or try-again as the end of the link. It logs "Failed to read data" and then either reconnects, if asked, or leaves with exit code -3. On Linux a restarted box shows up this way: the refusal for an earlier datagram surfaces on the next receive. `isConnected` only checks that the socket handle is set, so once the thread has gone it still returns true. `KvVciDevice::request` then sends and waits for a reply that nothing will read. An exception escaping the loop body would bring down the process, because nothing catches it on that thread.

I split receive errors into two kinds. The first kind means the socket is unusable: EBADF, ENOTSOCK, EFAULT, EINVAL, ENOTCONN. The new `UdpSocket::socketIsGone` names these, and for them the existing exit path stays. Every other error is counted and the loop goes on. Logging each one could flood the log during a restart, so `noteReceiveError` logs at most once per second using a steady-clock timestamp. That timestamp is touched only by the receive thread, so it needs no atomic. Reconnecting on every error was another option, but reopening a healthy socket just to clear a one-shot error is heavier and loses anything already queued in it.

When the thread does end on its own, the owner has to learn about it. I move the body into `receiveUntilStopped`, which returns its exit code. `readLoop` wraps it in a catch-all, so a thrown exception becomes exit code -4 instead of terminating the process. If the code is not "stopped" and `running_` is still true, the code goes into an atomic `linkEndCode_`. The `running_` check keeps an owner-requested stop from looking like a failure. `connectToServer` resets the code. `isConnected` becomes false once a code is set, and `request` refuses early with `ZX_ERR_NOT_CONNECTED`. `reportSummary` folds in the loss totals and, when a code is set, states why receiving ended. Because `isConnected` can now be false while the socket is still open, the device destructor must call `disconnectFromServer` unconditionally, or the thread could outlive the buffers.

Splicing is the second problem. The scanner carries a partial frame between datagrams. A gap in the stream can leave those carried bytes to be finished by another frame's bytes. The gap can be a read error, a rise in the kernel drop counter or a truncated datagram. So I call `discardCarried` at each of those points. `UdpSocket::receive` gains a truncated flag read from MSG_TRUNC. For a truncated datagram I still feed it, since the complete frames before the cut are good. Then I count it and drop the tail.

On the send side, the same stale refusal can fail a `sendBytes` whose own datagram was never sent. I retry once, unless the error says the socket is gone. For the buffer, the kernel may cap the requested size silently. I read it back with getsockopt. Linux reports double the size, so I halve it. If the result is below the size asked for, I warn and name net.core.rmem_max.

For tests: the empty-datagram case should now leave `isConnected` false and `linkEndCode` at -1. `reportSummary` should then log "the box closed the connection". The read-error test that relied on the thread dying becomes a box-restart test on the same address. It should count the errors, see records flow again, and find no spliced records. Each record is filled with A5 behind its number, so any other byte marks a splice.